In the main window, the page-image (PDF/nuv) reading screen is not joined to the task pool, the store, the database, the settings, the downloads or the lite reader. Because of that, nothing outside the screen can open a downloaded book in it. When the window closes, the current page is never saved. The only thing saved is the "nuv zoom" setting. Closing a PDF book on shutdown also skips the screen's normal back-to-shelf handling. The screen should open books at the right start page and switch the window between screens. It should also store the reading position when the reader leaves or the window closes.

Today the main window builds the PDF screen and lays it out, but never gives it what it needs to work. The close hooks reach into it only twice. `closePdfBook` calls `pdf_->CloseBook()` and then switches to the shelf. `saveReadingPosition` writes only the zoom box position to "nuv zoom". So the page the reader was on is lost, and nothing can ask the window to open a PDF book. The screen now exposes `Attach(Links)` and implements `IPdfReading`, with `OpenPdfBook`, `ButtonBackClick` and `SaveReadingPosition`. The window has to supply those links and route the signals. It also has to stop calling a `CloseBook` that no longer exists.

I'll add `AttachReading`, matching the existing `AttachEpub`. It takes the pool, the deployed store client, the texture factory adapter and the database path. The screen's links need a requeue port, a lite-reader port, a clock and a page-rendering object. I'll build those in a small `PdfReadingLinks` holder owned by the window as `pdfLinks_`, so they outlive the screen's use of them. Downloads come from `transfers_`, which is null unless `AttachTransfers` already ran. Hence the header comment says to call this one after that, and the code passes null rather than crashing. The screen gets `TimerCloseHint` from the window's timers through `findChild`. If that timer isn't there, it gets null, and the screen's links already allow that. Two screen signals drive the stack: `ReadingShown` shows the PDF screen and `ShelfRequested` shows the shelf. `PdfReading()` hands out the screen as the interface, for callers like the shelf or the command line.

On close, `closePdfBook` should use `ButtonBackClick`, the same path the user takes, so leaving stores the page. `saveReadingPosition` should call `pdf_->SaveReadingPosition()` before writing the zoom setting. The screen probably stores nothing until its start page is applied (`StartPageApplied`), which protects against overwriting a position while the book is still loading. The "TimerPDFReverseHint" timer is dropped from `BuildTimers`, presumably because the screen now handles the right-to-left notice itself. Any remaining lookups of that timer still need a check.

Tests should cover the following. A downloaded book opens at its stored page, or at the store's later position from another device. Leaving through back, or through the close hooks, saves the current page. Leaving before the start page is applied saves nothing. The requeue and lite-reader ports get the expected calls.